The short names for module types ("ICP", "REL", "PROX") are spelled out separately in the report identity, the scan result, the connection dialog and the main window. Their fallbacks disagree: the main window even calls an untyped module "PROX". I want one shared spelling, so the names cannot drift apart.

Today ReportIdentity::of picks the name with a chain of ternaries over DRAL_TYPE_ICP, DRAL_TYPE_REL and DRAL_TYPE_PROX, ending in "?". ModuleScanResult::typeText and the dialog's typeText do the same with switches. The main window's typeName is worse: anything that is not ICP or REL comes out as "PROX". So the same enum has several translations and different answers for DRAL_TYPE_NONE. I'll add a single shared helper that returns the name for the three real types and an empty string otherwise. I'll keep the fallbacks at each call site rather than inside the helper, because the callers want different ones. The report still shows "?", so it checks isEmpty and substitutes that.

The scan result falls back to its stored typeName, and the recent-connections column simply stays blank. The main window's lists will then show nothing for an untyped entry instead of a wrong "PROX". That probably never happens there, but it is worth checking. Tests should pin the three names, an empty result for DRAL_TYPE_NONE, "?" in the report identity, and the typeName fallback in the scan result.